Rectangle queries can miss an object when one of its arcs bulges past the points used to approximate it. Today an arc's bounds seem to come only from its chord points, so an arc peak lying between two of them falls outside the box. A rectangle that touches only that peak then finds nothing. Query results should match the exact extent of arcs, with no false hits just beyond it.

An arc is stored as chords of about one degree. The box that rectangle queries test against appears to be built from those chord points. When the arc's extreme in x or y falls between two chord points, the box is slightly too small. For a radius-10 arc about (0, -100) running from 10° to 170.3°, the chords reach only about y = -90.00018, while the true top is (0, -90). The existing EWKB test in the other file, ArcTurnsAreVerticesSoTheBoxIsTheObjectsBounds, probably passed only because its whole-degree angles made chord points land on the axis directions. I am moving those cases to fractional starts and sweeps (75.3, -10.4 with 200.7, 100.2 with -250.3, 45.5 with 358.9) so they really check the turns.

The fix I want is to emit each point where the arc crosses an axis direction (0°, 90°, 180°, 270°) as a real vertex. That makes the geometry's box equal to the object's true bounds. Padding the box by the chord sagitta would be simpler, but it returns false hits just past the arc. Edge cases to watch are negative sweeps, a turn falling exactly on an endpoint, sweeps close to 360°, and very small sweeps.

In this database test I build the arc with std::cos and std::sin and set the bulge to tan(sweep/4), so the file includes <cmath>. I pin both sides of the fix. A rectangle whose lower edge is at y = -90.0001 must return exactly that object. One whose lower edge is at y = -89.9999 must return nothing.